Reading documents out of a ZIP archive is bound by one thread today. libarchive inflates every entry on the walking thread, and the reading workers only get the bytes afterwards. With many large entries, the inflating becomes the bottleneck while the other cores sit idle. The walk should instead let a caller take plain ZIP entries as they are stored and unpack them on its own worker threads. Entries that cannot be taken that way should still reach it inflated, as they do now. A fault met while unpacking must still come to light.

Today the archive walk hands every wanted file to the visitor through Data and Done, and ReadArchiveEntries does the same through a single take callback. Every byte is inflated in the walk, before any reader sees it. The reader pool already runs workers while the walk is still adding entries, but it only ever gets finished bytes, so inflating is serial. I want an opt-in path. A visitor answers TakesPacked, and when it does it gets each plain entry as a PackedEntry through Packed, instead of through Data and Done. For ReadArchiveEntries, an optional takePacked callback is added as the last parameter and defaults to empty, so existing callers keep their behaviour. When takePacked is given, take gets the entries that are not handed over packed.

This only makes sense when the walk reads the central directory, not when it streams. A packed entry is trusted against its directory record, and entries read by their local headers alone have nothing to check against. So the walk should build the packed set only in the non-streaming pass. That means Directory has to be readable without also learning the name fix-ups, and splitting those apart is needed too. Once unpacking moves to the taker, the taker owns any fault found there. My plan is for the reader to flag the entry as damaged and stop, so the source can be read again with libarchive, which reports the fault in its own words. The rows already handed on would then be skipped on that second reading.

Tests should pin down three things. First, plain entries go to takePacked and the rest still go to take. Second, streaming never hands an entry over packed. Third, a corrupt stored entry leads to a re-read whose rows are neither duplicated nor lost. The size bounds and the refusal of entries over LargestDocumentBytes also need a look on the packed path.